The random-edit round-trip test, which checks that figures agree when kept, recalculated and reopened, is slower than it needs to be. Every data module it starts loads the full real dictionary, though the comparison never reads a translation. When a difference turns up, shrinking works through the whole edit list, including edits made after the first failure. Both problems limit how many random edits the test can afford to run. I want the test to run faster, cover more edits by default, and narrow a failure down more quickly.

Right now SetUp copies the real dictionary file from the source data into the test folder. Each session, and each fresh session that reopens a saved step, therefore loads the full translation table. The comparison only needs texts that stay consistent and still change with the language. An empty dictionary gives that, because every text then shows its key and language, so a language switch still shows up in the figures. Writing an empty dictionary into the folder is simpler than trimming the real file. It also keeps the test from depending on what that file contains. The saving is probably large, since the test starts many modules.

The other cost comes after a failure. The test passes the whole random list to Shrink, which removes edits one at a time. Any edit after the first one that shows a difference only adds work and can only distract. I am giving Check an optional out-parameter, defaulting to null so existing callers are unaffected. It receives the number of edits up to and including the first failing one, and the test resizes the list to that number before shrinking. I still need to confirm that Check always sets the count whenever it returns a non-empty difference. Otherwise the count stays 0, the list would be emptied, and Shrink would have nothing to reproduce.

With these savings I am raising the default edit count from 120 to 150. The environment overrides for seed and count stay as they are. A useful check is that a deliberately failing sequence, cut to the reported count, still fails. Its shrunk list, rerun with lastOnly, should also still show a difference.